When a signature needs the token PIN, the PIN dialog names only the token. A person with several certificates on one card cannot tell which one is about to sign. The dialog should also name that certificate, using the same display name the certificate chooser shows, in the current language. When no certificate is known, it should name none. Its caption should carry the plug-in's own caption like every other dialog. The typed PIN should stay a wiped-on-release secret from the dialog answer all the way to the token.

Today BuildPinDialog takes only the PinQuestion. It fills the caption straight from LoadMessage(kMsgPinCaption), so the caption is missing the BoxCaption wrapping the other dialogs get. It has no way to mention a certificate. UiPinPrompt::AskPin receives the answer's pin as a plain string. On rejection it has to remember to call pkcs11::WipeString, and on acceptance it converts with SecretText::TakeFrom. Forgetting either step leaves PIN text lying around.

The prompt interface only passes a PinQuestion, and that describes the token, not the certificate. So I give UiPinPrompt an optional certificate name at construction and pass it into BuildPinDialog as a string_view that defaults to empty. That keeps existing callers and tests compiling. A certificate line is formatted with a new message only when the name is non-empty, and otherwise the request's certificate field stays empty. The secret type now lives under secret:: and the answer already carries one. So AskPin just checks Accepts against pin.view() and moves it out. The explicit wipe goes away because dropping the secret on the reject path clears it. The caption gets wrapped in BoxCaption, which needs core/identity.h.

Whoever creates the UiPinPrompt for a signature probably needs to pass the chosen certificate's display name, and I still have to check that call site. Tests should pin down several things. The caption should equal BoxCaption of the PIN caption message. The prompt text should stay unchanged. The certificate line should read "Certificate: …" in English and "Certifikát: …" in Czech. The certificate field should be empty when no name is given.